The rich edit form's editing area does not use the standard window background colour, so it can look wrong next to other controls and ignore the user's system theme. The editor should paint its text area in the system window colour. Separately, the comment on the speed-button glyph helper is misleading about olive and should be corrected.

In the TgkRichEditForm constructor, editor_ gets its parent, bounds, tab order and the OnSelectionChange and OnChange handlers, but no colour. It therefore falls back to whatever default the rich edit control carries, which is probably not the themed window background. I plan to call SetColor(rtl::clWindow) right after SetTabOrder, before the handlers are wired. I prefer the system constant over a fixed RGB value because it follows the user's theme. I still need to check whether the control's font colour should be pinned to the matching window-text colour, so text stays readable on dark themes.

The comment on SetGlyph says olive "stands for transparent". More exactly, olive marks the blank pixels, and the bottom-left pixel is always blank, so it names the transparent colour. Only the comment wording changes. A test should check that the editor's Color equals clWindow after the form is constructed.